A worker thread that runs one conversion job after another allocates a fresh output buffer and a fresh block for reading code words on every pass, then throws both away. We want these buffers made once per thread and lent to each pass in turn. No job's output may carry bytes left over from an earlier pass, including one whose sink wrote through larger thread buffers. Two sinks that are alive at the same time must never write through the same memory. This matters because batch runs convert many small files, and reallocating megabyte-scale buffers each time is wasted work.

Today `FdSink::TakeBytes` allocates a `kSinkBuffer`-sized buffer with `make_unique_for_overwrite` the first time bytes arrive. `StartThread` later swaps it for a `kThreadBuffer`-sized one. The destructor flushes, joins the worker and lets the buffer go. `CodeStream` likewise makes its own `kBlock + 3` block in its constructor. Nothing survives from one pass to the next. I want an optional block holder that the caller owns, passed by pointer. `FdSink`, `CodeStream`, `Conversion` and `Pass` take it with a `nullptr` default, so existing callers keep working unchanged. A per-thread struct holds one holder for words and one for output. I prefer this to a thread-local or global pool because ownership stays explicit and a caller can see which passes share memory.

The edge cases are about size and ownership. The holder hands back its kept block only when it is large enough, and it keeps the larger of what it has and what it is given. So after a sink that probably started its thread (the 3 MiB run), it holds a `kThreadBuffer`-sized block. The next sink takes that block but sets `capacity_ = kSinkBuffer`. It must write only within its own capacity, and on destruction it gives the block back with that smaller size. `StartThread` should return the small buffer before switching to the larger one. Bytes are not cleared, so correctness rests on the sink writing out only what it took. Ownership moves out on `Take`, so a second sink opened while the first still holds the block gets a new allocation.

The test runs several sinks in sequence through one holder, at sizes of 3 MiB, 70000 bytes, 5 bytes and 1 MiB, in that order. Each file must contain exactly its own numbered pieces. The small run after the large one checks that nothing stale leaks through. Then two sinks are open at once, writing interleaved, and each file must match its own pieces. That pins down that concurrent sinks never share a buffer.